The desktop main window's dia document takes rollback points without the user's rollback settings or the recorded backup. It only gets default behaviour. The main window should hand the document its rollback setup at start-up so that points follow what the user configured.

Right now MainFrame builds its DiaDocument from the data folder, prompter, chooser and log, then sets the English flag, and nothing more. DiaDocument is gaining a rollback list, and its constructor calls SetRollbackSetup with an empty setup. Without another call, the desktop document would keep that default for good, ignoring the settings and the backup record. The fix is one call in the constructor: pass RollbackSetupFor(context_.data_folder, context_.settings) to SetRollbackSetup, right after set_english and before the document is published through context_.dia. That way no file open can run with the default setup.

I keep the building of the setup in a helper that lives in the app layer (app/rollback_setup.h), so the document does not read settings itself. SetRollbackSetup overwrites the temp folder with the document's own, so the helper does not need to get that right. A test should check that a MainFrame built with non-default rollback settings hands them to the document's rollback list. It should also check that the scratch folder stays the document's temp folder.